When a template's bookmark sits in hidden text, or in a part of the document that no page prints, the value is written where nobody sees it. The printout then shows nothing, and the user gets no warning. Today the only bookmark fault reported at print time is one that ends inside a field, a note or a text box. A bookmark whose value cannot be seen should also be named in a note when the document is printed. The note should tell the user to fix the bookmark in the template and print again.

Right now `setBookmark` keeps a `QStringList m_filledPartly`. A name is added when `rtf::Filled` comes back as `Partly` and the list does not already hold it, compared without regard to case. `printOut` then sends the sink one fixed note per name, about a bookmark that ends inside a field, note or text box. The RTF filler can also report that a bookmark was filled but does not show, `Filled::Unseen`, for example in hidden text. With a plain list of names that fact is lost: I cannot tell the two kinds apart when printing.

So I'll replace the list with `m_faults`, a list of pairs of bookmark name and `rtf::Filled`. In `setBookmark`, I record any result other than `Whole`, unless a fault with the same name (ignoring case) is already there. The `No` case throws earlier, so only `Partly` and `Unseen` get recorded. `QList` of pairs has no case-insensitive `contains`, so I use `std::any_of` and include `<algorithm>`. In `printOut` I unpack each pair. `Unseen` gets a new message saying the value is hidden or in a non-printing part. Everything else keeps the existing text word for word.

If the same bookmark is set twice, only the first recorded kind stays. That seems acceptable, but it is worth keeping in mind. The header needs `rtf.h` for the enum, and its comments need updating too. The tests should check that a bookmark starting in hidden text is filled where the office would put it and reported as `Unseen`. They should also check that every copy of a name, such as a header written twice, gets filled, and that the printout carries the hidden-text note exactly once per bookmark.